Several test suites check what the application writes to its log by hand. They count log lines before an action, slice the lines after it, read the log file by a hard-coded versioned name, or compare running totals of an action against the whole file. That is repeated boilerplate, and some checks look beyond their own test. The bindings test reads only the last two matching entries of the full file and has a stale file name baked in. I want every log assertion to see only what was logged since a chosen point, written the same way everywhere.

Today the monitoring tests take `const int before = logLines().size()` just before feeding an answer, then call `logEntriesSince(before)` to get what was written since. The same idea shows up in other suites in slightly different forms. The main-window and teardown tests store an `int logStart` and slice with `logLines().mid(logStart)`. The upload test counts an action across the whole log before and after and expects `logged + 1`. The bindings-form test opens the log file directly under `Orven-K_tarvik_v1.25-log.txt` and compares only the last two matching details. Each is a hand-rolled "mark a position, read what came after", and a few of them depend on whatever the shared log already held before the test started.

I plan to make the mark itself a small value. Constructing it records the current end of the log. It answers `entries()` in the same parsed form `logEntriesSince` gives now (the "action|detail|detail" strings the assertions compare against). It answers `lines()` for raw lines and `count(action)` for the common "how many times was this action logged" check. A named object reads better than an int that only makes sense next to `logLines()`, and the slicing rule lives in one place instead of being repeated per call site.

In this file the conversion is mostly mechanical. Each `const int before = logLines().size()` becomes a `const` mark constructed at the same point, and each `logEntriesSince(before)` becomes `before.entries()`. The `logStart` member and its assignment in `init()` are never read here, so I drop them. In `statusBlockAnswers` the variable was a non-const `int`, and the entries list can become const too. In `alarmTimeBanks` the final check compares `logLines().size()` with a saved count; I express it as "nothing logged since `after`", which states the intent directly. In `binding` the second `before.entries().size()` still uses the original mark, so it keeps asserting that a repeated answer adds no second log entry.

The edge I need to watch is placement. The mark must be constructed after the setup answers and before the action under test, exactly where the int was taken. Otherwise an earlier answer, such as the offline state in `lightComingOnlineIsLogged`, would leak into the expected two entries. For member marks in the other suites, `init()` has to reassign a fresh mark before the window is created, so start-up lines are included, as they were with `logLines().size()`.

The other suites follow the same pattern. Main-window and teardown replace `logLines().mid(logStart)` with `logStart.lines()`, and use `logStart.count(...)` where they previously called `countLogAction` directly on `logLines().mid(logStart)`. Upload marks before the save and expects exactly one "Сохранение файла конфигурации" line, rather than a delta against the full history. The bindings-form test marks before clicking apply and compares the whole details list, not just its tail. It also initialises the logger through `version::logFileName()` instead of a literal, so the name no longer goes stale when the version changes. The teardown test's switch from `responsesEmitted()` to `ledger().answersNoted()` is a separate rename on the worker side that I still need to confirm.

The tests should pin down exact log output per step. That means the precise entry lists in `onlineBitmap` and `enclosureOpenSilenceClose`, an empty result where the poll answer must log nothing, a single entry after a duplicated binding answer, and no new lines after re-receiving an alarm-time bank. With the mark scoping each read, those assertions become exact equalities rather than "at least" or tail comparisons.